Marking frames in a large received buffer is still slower than it should be on bursts. In the stretch where the largest wire frame is known to fit, each frame costs a bounds check, an index-based length read, and the shared bookkeeping. We want that hot path cheaper per frame. The marked gateway bytes, the final `last` and `at` positions, and the stop-on-bad-length behaviour must stay exactly as they are today.

Today `MarkFrames` has a fast section for when `size > kMaxWireFrame`. It runs up to `lastFull`, the smaller of `size - kMaxWireFrame` and `until`. For each frame it compares `at` with `lastFull`, reads the length at `stored + at`, breaks if `ReceiveQueue::Fits` rejects it, and calls the shared `keep` lambda, which also sets `last` and moves `at`. Every frame pays for the index arithmetic and a loop test.

I'll switch the fast section to pointer walking. A local step marks `frame[kGatewayByteOffset]`, records only the most recent frame pointer, and advances. `last` and `at` are written back once, after the loop. While `frame < end - kMaxWireFrame`, two frames fit, so I can run two steps per loop test. I could unroll further, but two keeps the bound easy to check. After that, a single-step loop finishes up to `end`. If `lastFull <= at + kMaxWireFrame`, `endOfPairs` falls back to `frame` so the pair loop never runs. If no frame is marked, `last` stays as it was. A bad length in either half of a pair stops both loops, because the tail loop's step fails again on the same frame. Tests should compare `last`, `at` and the marked bytes with the slow path for an odd frame count, a bad length on the second frame of a pair, and buffers just above `kMaxWireFrame`.